When a file record is moved to a new name, the store always deletes any other record at that name before it updates the moved one. That delete runs even when nothing holds the name. It also runs when the update cannot be built at all, so a record can be lost while the move fails.

Separately, a caller that has already read a folder's row from the store still has to go through the general folder-record move. That move wants counters and a depth the caller does not need, and it treats the key as if it still had to be resolved.

Wanted: moving a file clears a rival record only when one exists, and fails without touching anything when the update is invalid. There should also be a plain way to move the records of a folder whose key and path the caller already knows from the store.

Today MoveStoredFile takes the file lock and first runs a delete of every vfs_sync_file row whose path is the new path and whose key is not oldKey. Only then does it fill in the parent, key, name and path fields and call RecUpdateFields. The delete exists for a real reason: a record can be written under the new name after the caller looked, for instance a deleted file fetched again, and without the delete that path would end up with two records. But the delete is unconditional, and it comes before any check that the update can be formed. If the fields are bad, the rival row is already gone and the function still reports failure.

I want the common case to be a single statement. First I build the assignment list with PeltaDb::Assignments and return false if it cannot be built; nothing in the store has changed at that point. Then I run an update keyed on oldKey, guarded by "not exists" over the same other-record condition, with a returning clause so I can tell whether a row was written. If it was, I am done. If the statement itself fails, I return false. If it ran but touched nothing, another record holds the name (or oldKey is missing), so I fall back to the old path: delete the others, then RecUpdateFields. I keep the explanatory comment and place it where the decision is now made.

I considered keeping the delete-first order and just moving the Assignments check ahead of it. That would still issue a delete on every move, and it would still split the common case into two writes. The guarded update settles the usual case in one step and only deletes when there is something to delete. The fallback still holds the file lock, as before.

For folders, MoveFolderRecords validates the keys and paths, then runs MoveSubtree inside Guarded with counters and depth, passing size through unchanged. A caller that read the folder row from the store already has its key and path, so it needs none of that bookkeeping. It also should not have the key looked up as a file's. I add MoveStoredFolderRecords, which calls MoveSubtree with the folder path equal to oldPath, local counters it throws away, depth 1, and written starting true. I lift the validation into MovableRows so both entry points refuse the same inputs: an invalid key on either side, either path failing PathGuard::CheckRelative, or either path being the root. The refusal log text stays identical. The Guarded label and the log tag both read "PeltaSync::MoveFolderRecords" for the new entry point too. That groups the logs by the operation, though I should check that nothing depends on telling the two apart.

The header needs the new declaration with a comment saying the key is not looked up as a file's. Callers that currently feed stored folder rows into MoveFolderRecords should probably switch to the new function; that still needs a look. Whether starting written at true matches what MoveFolderRecords sets before its own MoveSubtree call also needs checking against its full body.

Tests should pin down several cases. A file moved onto a free name is updated in one step, and unrelated rows stay. A file moved onto a name another record holds leaves exactly one record at that path, under the new key. Fields that Assignments rejects make the move return false and leave the rival record in place. For folders, the new entry point moves a stored folder's subtree to the new path, and it refuses and logs invalid keys, non-relative paths and the root exactly as MoveFolderRecords does.